When the "open file" dialog for .qlk files comes up from the File menu, its file list columns are badly sized, so names or other details get cut off and are hard to read. The columns should fit their contents when the dialog appears, which makes picking a file easier.

In FrmPrincipal::MnuArquivoAbrirClick a QFileDialog named dlgAbrir is built by hand. It gets the default suffix qlk, ExistingFile mode and a preselected *.qlk, and then exec() is called straight away. Nothing touches the column layout of the dialog's file view, so Qt's default widths apply, and those probably truncate file names. My plan is to call a shared helper, fitChooserColumns, from a new shell/FileChooserColumns header just before exec(). Keeping the column logic in one place lets other file choosers reuse it instead of each one reaching into the dialog's child widgets itself. That header and its implementation still have to be written and added to the build.

The helper runs after the filter, mode and selection are set, so it sees the final dialog state. It has to cope with the native dialog case, where there may be no Qt view to adjust, and with the list view where there are no columns to fit. A test should open the dialog in detail mode and check that the name column is wide enough for a long file name. It should also check that calling the helper on a dialog with no view does not crash.